Generated shaders for programs that have no uniforms fail to compile on a real GL device. GLSL does not accept the empty "Uniforms" block that the builder writes. Builder output should compile and link for every stub combination, including ones with no uniforms, so it can be checked against the device.

ShaderBuilder::GenerateHeader always writes a "layout(shared) uniform Uniforms { ... };" block and fills it from the uniforms list. When that list is empty, the result is a block with no members. GLSL does not allow that, so a parameterless pair such as the plain vertex and fragment stubs cannot compile. Until now the tests never compiled builder output on the device, so the problem never showed. The fix is to wrap the whole block, header and closing brace included, in a check that uniforms is not empty. I considered adding a dummy member instead, but then reflection would report a uniform that the source's list does not have. Leaving the block out means reflection naturally reports an empty member list, which matches the source.

Tests should compile and link builder output on the device when one is available. For each output they should check that the program's uniform count equals the source's, that every reflected uniform has a matching entry of the same type, and that every sampler and storage block has an entry of the same name. The case without parameters should pin down the empty-uniform path. Golden texts for that case probably need regenerating. The builder fixture now saves the engine's shader library and restores it instead of asserting that it is null.